Equality in our AVM1 interpreter disagrees with the Flash Player in several ways that break content. The Equals action converts the left operand first, so scripts whose valueOf has side effects see them in the wrong order. NaN never equals NaN under strict or loose equality, but the player treats it as equal. Loose equality also skips primitive conversion when one side is an object and the other is undefined or null, so it returns false where the player converts. All three should match the player.

In `TExecutor::Step`, opcode 0x0E pops B and then X, then calls `Num(VX)` before `Num(VB)`. `Num` on an object probably calls `valueOf`, so the order of these calls can be seen by scripts. I want the right operand, B, converted first. Swapping the two conversions is enough, because the operands are already popped and the comparison `X == B` does not depend on that order.

`StrictEquals` compares numbers with plain `X.Num == Y.Num`, which is always false for NaN. I am adding a special case: two NaNs compare equal, while all other values keep IEEE comparison. `LooseEquals` sends same-type pairs to `StrictEquals`, so it picks up this rule too. I will still add an explicit number–NaN check at the top of `LooseEquals` so the intent is clear there. In the object branches, the old guards only converted when the other side was a number or a string. By the time those branches run, the cases of the same type, both nullish, and booleans have already been handled. So what the narrow guards really excluded was undefined or null against an object. Dropping the guard means `ToPrimitive` runs in that case, and its result is compared recursively. A primitive that is undefined or null then matches through the nullish rule. An object that does not reduce to a primitive still returns false, which keeps the recursion bounded.

`StrictEquals` may be called from other places, such as the strict-equals action or switch matching. Those callers need a look to confirm the NaN rule is right for them as well. Tests should cover these points. NaN must equal NaN under both equality functions. Equals (0x0E) must call `valueOf` on the right operand before the left. `null == obj` must be true when the object's `valueOf` returns undefined, and false when it returns a number.